The player commands `run`, `render` and `trace` each repeat the same setup. Each parses its options on top of the shared player options and rejects more than one project file. Each builds session options and loads the project and plug-ins, then points the session at those plug-ins. `render` and `trace` also repeat the `--at` parsing. The copies can drift: a fix to a message or to the load order has to be made three times. The commands should share one path for this setup. What users see stays the same: the usage errors, the failure messages and the exit codes.

Today `runCommand` declares a local `std::string error` and calls `args.parse` with `playerOptions` plus its own `--events`, `--output` and `--capture`. On failure it returns `usageError`, and it calls `usageError` again when there is more than one positional. It then fills a `SessionOptions` with the capture path and calls `sessionOptions`. Next it calls `loadProject` and `loadPlugins` into locals, sets `options.plugins`, and builds the `Session`. `render` and `trace` repeat the same sequence, and they also repeat the `--at` check through `parseSeconds`. The only real cause here is duplication. Nothing is broken.

I'll make this file use a shared `parsePlayerArguments` that returns false after printing, and the command then returns `Usage`. That is the value `usageError` returned before, so the exit code stays the same. Loading goes through a `Player` struct that holds the options, the project, the source name and the plug-ins, filled by `loadPlayer`. I'm keeping the plug-ins inside the struct so that `options.plugins` can point at a member whose lifetime matches the options. With separate locals, every caller would have to remember that wiring. The capture path has to be set on `player.options` before `loadPlayer` runs. That depends on `sessionOptions` leaving `capturePath` alone. It most likely does, because the old code also set `capturePath` before calling it, but I should confirm. The load order stays the same: session options, then the project, then the plug-ins, so the first failure reported doesn't change. `player.source` replaces `source` in the "project" field of the load line.

Removing the function-wide `error` breaks its one remaining user in this file, the `ScriptEvent::Kind::Set` case. I'll declare a local string there, which means the case needs braces to scope it. The script-parsing error uses its own `scriptError`, so it is not affected. `render` likewise needs its own local `error` for `savePng`.

Tests should check three things for `run`: that two project files still give the "one project file at most" usage error with the `Usage` exit code; that an unknown option still prints a usage error; and that a run with `--capture` still writes the capture, which shows the path survives `loadPlayer`. They should also check that the load line still reports the project name or the demo's, and that a failing `set` event still reports its location and message.